Every orvane command gets the raw words that follow its name and parses them on its own. Each builds its own argument reader, repeats its own usage message, and applies its own defaults. The preset command also picks between save and show itself. Because of this, the commands cannot be called from other code without first faking a command line, and usage and option handling can drift from one command to another. I want each command to take exactly the values it needs, already checked and parsed, with the command-line parsing kept in one place. What users type and what they see should stay the same.

Today the header declares a single Command function-pointer type. Every command has the same signature: a vector of words, an out stream and a notes stream. Inside, each one builds Arguments with its own option names, calls expect with its usage text, and pulls out positionals and options. editorCommand accepts either one or two positionals and defaults --device to "default". demoCommand defaults --out to "orvane-demo". presetCommand checks whether the first word is save or show and throws a usage Failure otherwise. infoCommand takes a notes stream it never uses.

I want each command to declare exactly what it needs. listCommand takes only the two streams. infoCommand and validateCommand take the plug-in name and out. Preset splits into presetSaveCommand and presetShowCommand, so the dispatch string goes away. render, snapshot and plot take the request structs that Render.h, Snapshot.h and Plot.h already define, so the header includes those. The editor has enough fields to need its own EditorRequest. Its input is optional, with the demo signal used when it is absent, and its device defaults to "default" in the struct itself. demoCommand takes a folder path. I am choosing plain typed signatures over keeping one uniform pointer type with a parsed-arguments object, because only the parser needs uniformity. Streaming a path into out prints it quoted, so messages should print file.string() to keep the same text.

Whatever replaces the per-command parsing still needs a look. It has to carry the usage strings and both defaults, "orvane-demo" and "default". It has to keep the editor's one-or-two-positional rule and reject an unknown preset subcommand. The Text.h to Utf8.h and variants/Codes.h include changes also need checking so everything still builds. Tests should pin down that each command's output is unchanged for the same inputs. They should also check that a bad argument count still yields the same usage Failure from the parser, and that the editor uses the demo signal and default device when given only a plug-in.